The command-control proxy treats null pointers as a real input to writeByteSetting and to the flag queries checkForUnderflow and isDownloadComplete. It sends 0 in their place, skips the write-back, and a test pins that down as a supported contract, even though the test's own comment says no caller of the engine ever passes null here. That keeps a branch alive for a case that does not happen and muddies what the interface promises. The wanted outcome is that these calls require valid pointers, and that the tests cover only the real behaviour: the pointed-to byte goes out, and the kernel's flag and status come back.

Today the kernelFlag helper starts its outgoing byte at 1 only when flag is non-null and true, otherwise at 0. After the request it writes byte != 0 back only if flag is non-null. writeByteSetting substitutes uint8_t{0} when value is null. The test NullPointersAreNeitherReadNorWritten checks both sides of that. For the byte setting it expects command block {0} for null and {0x5A} for a real byte. For each flag query it runs with and without a bool and expects the flag to end up equal to !null.

The only justification for these branches would be a caller that passes null, and the test comment itself says none does. So the null handling is a contract nobody relies on. I'd rather the proxy say plainly that it takes a pointer it may read and write than keep a quiet fallback that turns a caller's mistake into a 0 on the wire. I could keep the checks and only document them, or swap them for an assertion. But the simplest honest form is to dereference directly in kernelFlag and in writeByteSetting's forward lambda, and drop the null cases from the test. Before that I still want to look over every caller of these three entry points, and of kernelFlag itself, to confirm none passes null. The comment claims it, and the change leans on that claim.

The test then becomes a statement of the real behaviour, renamed to say that a pointed-to byte goes out and the kernel's flag comes back. For writeByteSetting it should still check that the single request carries block {0x5A} under code 0x20410B, and that the caller's kCallerWarning in status is left alone. For each flag query, the reply starts with byte 1 and carries warning 9 in its bytes 4 to 7. The bool starts false, so the request payload should be four zero bytes. The codes are 0x204107 for checkForUnderflow and 0x204109 for isDownloadComplete. Status should end as 9, and the flag should end true.

I keep the case-table and per-query loop shapes so that adding cases stays easy, but without the null axis. The per-iteration label collapses to just the query name, and the byte loop's null message goes away. The comment on kernelFlag about any non-zero byte being true still holds and needs no edit.